Text fields in the toolkit handle text as single bytes. A non-ASCII character typed into an editor is stored as one truncated byte. Arrow keys, Backspace and Delete move or remove one byte at a time, so they can land inside a multi-byte character and leave broken UTF-8 behind. Drawing and hit-testing also read one byte at a time, so accented or other non-Latin text shows up as junk. Editing should work on whole characters. Maximum-length limits should count characters, not bytes.

Right now the text entry keeps a byte string, and `anchor` and `length` are byte offsets. MoveLeft and MoveRight step by one, DeleteBackward sets `length` to -1 and DeleteForward sets it to 1. The editors insert `static_cast<char>(key)`, which drops everything above 0xFF. I want the offsets to stay byte offsets, because Low, High, IsSelected and DeleteSelection all work on `text` directly. What changes is that every step moves to the neighbouring UTF-8 boundary. That is less intrusive than keeping a parallel code-point index. I'll add small helpers that clamp negative positions to 0 and call the shared Utf8 boundary functions. Deletion then sets `length` to the signed distance to that boundary, so DeleteSelection stays as it is.

Insertion should go into the entry itself. TextEntry will encode the code point, delete the selection, clamp the anchor, insert the bytes and move the anchor past them. It returns false when the code point cannot be encoded, so callers can skip their follow-up work. NumericScrubber and TextEditor then call it instead of editing `text` by hand. TextEditor's length cap should compare a character count against `maximumLength_`, not `Size()`. Its AcceptsKey should accept code points from 32 upward except 127, so control codes never get inserted. The draw and index-at loops in both widgets have to decode per character and report the start byte of each one. The UTF-8 decoders that now live privately in Labeler and LiveInput should move into one shared module.

Tests should cover a few cases. Moving left and right over a two-byte or four-byte character should jump the whole sequence. Backspace and Delete should remove the whole sequence and leave valid UTF-8. Insert should reject an unencodable code point and leave the text untouched. A maximum length of N should allow N multi-byte characters. I should also check how the boundary functions treat malformed bytes, probably one byte per step.